Laying out a report runs on a worker thread under a progress window, but the job only looks at whether the rows were read. If the work breaks down for some other reason, the job returns no pages and carries no error text, so the user gets no explanation. A cancel that arrives after the rows are read can still let pages through. The job should tell three endings apart: done, cancelled and failed. A failure should carry a reason the user can read, and any ending other than done should produce no report.

At present `CReportJob::render` builds a `CReportProgress`, runs `readInto` through `progress.Run`, and checks only the `read` flag that the lambda sets. When `read` is false, it copies `progress.WasCancelled()` into `m_cancelled` and returns null. Otherwise it returns the pages, whatever the progress itself went through. So if the off-thread run fails without `readInto` writing a reason, `m_error` stays empty. And if the run ends cancelled after `readInto` has returned true, the pages are still handed back. `m_cancelled` is also only assigned on the failure path, so on success it keeps whatever value it had before.

I plan to switch to the shared off-interface work type from `reportwork.h`, whose `Run` returns an outcome of done, cancelled or failed. On failed, I take the work's `FailureText()` into `m_error`. I set `m_cancelled` from the outcome every time. I return null unless `read` is true and the outcome is done. This keeps the reason from `readInto` when the run itself finished but the read reported false, and it replaces that reason only when the work failed as a whole. `readInto` and `AddSection` will take the `COffInterfaceWork` base rather than the report-specific class, so they depend only on the common interface they need for counting and cancelling. `ExportPdf` switches to `CReportWork` as well, but I keep its `WasCancelled` check after `WritePdf` as it is. Callers that turn `m_error` and `m_cancelled` into messages probably need a look too, since the report tests now expect a cancel to be named in a message.

Tests should pin down three cases. Cancelling during layout gives no pages and marks the job cancelled. A failed run gives no pages and a non-empty error. A clean run still yields its pages with `m_cancelled` false. The held-step cancel helper the tests use now comes from the shared test-support location.